Computing the distance for a single pair of coordinates costs five separate scalar math-library calls: two sines, two cosines and one arcsine. That is slow for callers who work one pair at a time. I want the single-pair path for both the FMA and non-FMA families to be cheaper. Each result must stay bit-identical to the batch kernels, because one pair and a batch are required to agree exactly.

Today distance_cinz and distance_finz live in great_circle.cpp. Each goes through distance_one with a one-lane ScalarMath built on SLEEF's purec and purecfma scalar functions, so every pair makes five calls. The two sines, of half the latitude difference and half the longitude difference, are independent of each other. So are the two cosines, of phi1 and phi2. Each of those pairs fits naturally in one two-lane SLEEF call. SLEEF's vector siblings return the same bits lane by lane, so doing the same arithmetic on two-lane vectors keeps exact agreement with the batch path. The new header helper, haversine_pair, does this in three calls, with the arcsine run on a pair whose second lane is a dummy zero.

I will not add a new translation unit with its own target flags. Instead, sphere_simd.cpp, which is already built once per kernel with the right ISA, defines SCALAR whenever the kernel defines PAIR_SLEEF. The SSE2 build maps it to Sleef_cinz_*2_u10sse2. The AVX2 build maps it to Sleef_finz_*2_u10avx2128, which gives the finz family with FMA on 128-bit vectors. The AVX-512 builds define no PAIR_SLEEF, so they keep referring to the SCALAR symbol defined by the SSE2 or AVX2 build. After that, great_circle.cpp drops sleef.h, the hand-written purecfma declarations, ScalarMath and its two definitions, and the comment in the header gets updated.

A caveat: the finz scalar now needs AVX2, so kernel selection must still only call distance_finz when the CPU supports AVX2 and FMA, and I need to check that. Tests should pin down bit equality between the single-pair path and distance_n for both families, including zero distance and antipodal points.